Several standalone benchmark and test programs each carry their own private copy of a do-nothing Reporter that discards dialogs and progress-bar calls. The copies have already drifted apart: some track the progress position, some return 0, and some print boxes. One shared quiet reporter is wanted, so the programs behave alike and a Reporter interface change is made in one place.

In this file, QuietReporter subclasses Reporter directly. Its message override records the time when the line "Writing in 1536 Byte binary mode !" arrives and appends every line to a vector. It also stubs out box, process_events, the progress min/max setters and repaint_progress, and it keeps the progress position in a private int. The two other programs have their own versions. One prints message lines to stderr and stores the position. The other also prints box text and always reports position 0. I am moving the common stub into a shared header, quiet_reporter.h, included by all three. The plan is to subclass it here instead of copying it again.

The class here can no longer be called QuietReporter, because that name now belongs to the base. I'm renaming it WriteReporter and adding a comment that it marks the start of the block loop, so the loop can be timed apart from the version exchange. Only message stays overridden here. Whether the base still stores the progress position, and how its message and box behave, needs checking against what each program relied on. That matters most for the program whose box printed to stderr. A build of all three programs, plus checking that mode_started still gets set, covers it.